Sounds configured as system sounds in the system config cannot be played through the sound module yet; a slot index should play its configured file as a fire-and-forget one-shot and report failure for an empty slot or a missing file. Separately, 8-bit PCM streams do not fall silent when they finish: the tail comes out at full scale instead of zero, producing an audible click or buzz. Both should behave like ordinary 16-bit playback.

For system sounds, I want a call that takes the config and a slot number, looks up the path with GetSystemSound, and hands the file to the existing one-shot path so it doesn't take up a numbered channel. It returns false when the slot's string is empty or the file can't be opened, and true once a one-shot is queued. The test uses slot 2 (default "sounds/sys/open.wav"), writes a constant-200 wave there, checks that the one-shot count becomes 1 and that sample 4 of the mix is 200, and checks that slot 7 (empty) and slot 3 (file absent) both return false.

The 8-bit bug is probably in how the stream fills the remainder of its buffer once the source runs dry: it pads with zero bytes. Unsigned 8-bit zero means -128, which is full scale after conversion, when silence is 0x80. The padding has to be format-aware, or the converted samples should be zeroed instead. The test streams 4410 mono bytes of 0x90, expecting 4096 for each of the 8820 interleaved stereo samples and exact zeros for the rest of a long mix. While in the loaders, the plain WAV streaming loader should refuse non-PCM headers such as ADPCM and log that the PCMWAVEFORMAT header is unsupported, leaving those files to the ACM loader. The ADPCM loader test then expects that log line rather than a zero error count.